Rewriting series-number characters gets slow on long field text, because every hyphen that is looked at copies and trims the whole rest of the text. The result must stay the same: a hyphen between two numbers becomes a blank, otherwise it is dropped.

In RewriteSeriesNumberCharacters, bBetweenNumbers decides whether the hyphen at i sits between numbers. It tests the first character of rt::Trim(t.substr(i)) with IsDigit, and Ch is 1-based. That builds a fresh copy of the tail of t for every hyphen checked, so a long text with many hyphens probably costs quadratic time. Only the first non-blank octet is needed. I will add a small helper that finds it with find_first_not_of(' ', i) and returns it as an unsigned char, or -1 when the rest is all blank.

I still need to check three things. Does rt::Trim strip only spaces? If it also strips tabs or other whitespace, the new test would differ on such input. Does IsDigit return false for -1, as Ch presumably did on an empty string? And does i, used as a 0-based start, still begin just after the hyphen, as it did with substr? Tests should cover "12-15" and "12- 15", a hyphen followed only by blanks, and a hyphen after a non-digit form.